When a prompt is sent and the system keyring must first be unlocked, the chat panel shows nothing and the request just seems to hang. The panel should tell the user it is waiting for the keyring to be unlocked, and the notice should disappear once the key arrives.

Today ChatViewModel::updateErrorCard chooses a card only from the conversation's error state and the store error. It also re-runs only on stateChanged and errorChanged from the conversation model. A send that is blocked on the keyring unlock dialog still looks like normal generating, so no card appears. The conversation model now exposes isWaitingForKeyring with a change signal. That flag is true only while the state is generating, the shared keyring prompt is up, and the handler's post is awaiting its key. So the panel only has to react to it. I connect isWaitingForKeyringChanged to updateErrorCard and add a KeyringCard branch that reads "Waiting for the keyring to be unlocked".

I put the branch after the server-error branch and under the same m_cardIndex == 1 condition, so a real server error still wins over it. I guard against a null m_conversation there. A store error can still show when no other card is chosen. A test should check that the keyring card shows while the unlock prompt is up during generating. It should also check that the card clears when the key arrives or the state leaves generating, and that a server error takes precedence.